The search by content has no test with files longer than the block it searches or the data it reads ahead. We need to know that the search resumes after such a file without reading it again. We also need to know that it still finds a file that begins right after one. A miss there would lose recoverable files quietly.

The carving tests so far place small sample files such as photo.jpg and picture.gif, with filler between them. Every file fits well inside one search block and inside what is read ahead. That leaves the path where the carver skips past a file that reaches beyond that window untested. An off-by-one when the search resumes, or a second read over the long file, would go unnoticed. So would missing the file that starts at the very next byte. I don't want to add big fixtures. The new test helper grown_jpeg can pad a JPEG's first scan with pseudo-random entropy data, stuffed so that no marker appears. This gives JPEGs of any size whose structure is whole.

The test builds an image with JPEGs grown by 70, 130, 300 and 129 KiB, so the sizes fall on both sides of likely block sizes. Each JPEG is followed immediately by a GIF, then a byte of filler, and the image ends with one more grown JPEG. For every placed offset, the test checks that a row exists there, that it is intact, and that its content is exact. It also checks that there are no extra rows, so a long JPEG is never split into pieces or found twice.